The skin-generator drawing code does not follow the formatting rules the rest of the project now uses. Short functions sit on one line. Calls are wrapped at a narrower width than the current limit. Trailing namespace comments have one space before them instead of two. Short switch cases are split across lines. Because of this, every time someone runs the formatter on these files, unrelated churn appears in their edits. Bring the style helpers and the page, dialog and main-window renderers into line with the current settings. Nothing the generator draws should change.

The style helpers are formatted the old way. ToQColor is a one-line function body. Long calls to DrawText, and the DrawText and DrawButton signatures, wrap their arguments earlier than needed. In DrawMark, the Minimise case spreads a single drawLine and a break over three lines. The closing brace of the namespace has a single space before its comment. The other renderers follow the same pattern: NewPage, MenuWordBox and PackageCaption are one-liners, and many DrawText calls wrap early. None of this is a bug. The problem is that the files no longer match what the formatter produces with the current settings, so anyone touching them gets whitespace noise in their edit.

The settings this code has to match are clear from the target shape. Function bodies always get their own braced block. The column limit is wider than the one these files were wrapped to. A case label with one short statement and a break may stay on one line. Trailing comments take two spaces. I will run the formatter over all the generator sources, not hand-edit the spots I notice. That is the only way the result stays stable the next time someone formats. Reformatting only this file would leave the sibling renderers failing the same check, so the page, main-window and dialog renderers need to be reformatted together with it. Any other generator files probably need a look too.

Some spots need attention. The Help case in DrawMark restores the painter, calls DrawText, and has more after it, so it should remain multi-line. Only Minimise collapses. The SamplePackage initializer gets reflowed so that each board name sits on its own line and the row strings pack to the new width. I need to check that no row string is split or reordered, since those strings are the board data. The captions array in ListScreen picks up column alignment padding from the formatter. That looks odd, but it is whitespace only. The Polish literals must keep their UTF-8 content intact through the rewrite.

Nothing semantic should move. Argument order, flags such as Qt::AlignCenter, and accelerator indices all stay exactly as they are. The only edits are line breaks, indentation and spacing, and I will read the result with that in mind. The function names, signatures and default arguments visible to callers keep their meaning.

For verification, the generator should build cleanly. The skin images it writes should be byte-identical to what it produced before, because any pixel difference would mean a real edit slipped in. That covers tlo.jpg, menu.jpg, the drop-down menus, the icon and the dialog faces. Running the formatter a second time over the files should produce no further changes, which confirms they now match the configured style.